When a list window opens, its first page of columns should show in full without a sideways scroll bar, as long as the window still fits inside the main frame. Today the window widens itself on its own, outside the usual window-fitting logic, and its width does not account for the list's own vertical scroll bar. The last column also stretches to fill leftover space, which blurs how wide the content really is. The window should open at the natural width of its columns, never larger than the frame area and never smaller than it already is.

Today, when the first non-empty page arrives, ShowRows sizes the columns to their contents and then calls WidenToColumns. That method walks up the parents to the nearest QMdiSubWindow and resizes it directly by the gap between the header length plus the frame and the viewport width. The new width is capped by the room from the window's x position to the MDI viewport's right edge. This duplicates what WindowController::FitContent already does. It leaves out the width of thumb_, the separate vertical scroll bar, and it skips the controller's step that moves the window back into the area. With setStretchLastSection(true), the header also stretches to the viewport, so the last column's width follows the window rather than its contents.

I would rather have ListView report what it needs and let the window side decide. I'll override sizeHint so the width is at least the header length, plus twice frameWidth, plus thumb_'s hint width. ShowRows then calls updateGeometry instead of resizing anything itself. I'll turn off last-section stretching so the last column keeps the width resizeColumnsToContents gives it. WidenToColumns goes away, and the header declares the override.

FitContent then has to cap the wanted size. It grows toward the sub-window's hint, bounded by the MDI area's viewport size, and then expanded back to the current size so a window never shrinks. Its existing move-back logic can reuse the same area pointer. Whether updateGeometry actually leads to FitContent running after the first page still needs a look.

A test should show a wide first page and check two things: the sub-window grows until the table needs no horizontal scroll, but no wider than the area's viewport; and a window already larger than its hint stays the same size.